Importing a very large GEDCOM file spends too much time and memory just mapping person identifiers (xrefs) to their positions. The parser's final check builds one hash map that copies every xref string, and the tree-filling step builds a second map of its own. On files with hundreds of thousands of people, both maps cost a separate allocation per entry. I want this lookup to be cheaper in memory and faster to build and query. The rules must not change: a missing or repeated person identifier is still refused, and a reference to an unknown person is still counted as dangling.

Today `complete` builds a `std::unordered_map<std::string, size_t>` over `parsed.people`, copying each xref. It fails with "GEDCOM has a missing or duplicate person identifier" when an xref is empty or the insert finds it already present. It then looks up husbands, wives and children in that map. `fill_tree` builds its own `std::unordered_map<std::string_view, size_t>` while it hands out person ids, and uses it when linking relationships. Each map allocates a node per person, and the parser's map also copies every string. For a large file that means several hundred thousand small allocations to answer a question the people vector can already answer, since the xrefs sit there in order.

I plan to replace both maps with one shared open-addressing table, `PersonIndex`. It refers to the people vector instead of owning strings. Each slot is a single `uint64_t`. The high 32 bits hold the top half of the `std::hash<string_view>` value, and the low 32 bits hold the position plus one, so zero marks an empty slot. The table is a power of two, at least 16 and at least twice the number of people, so the load stays at or below one half and a probe always reaches an empty slot. Linear probing with `mask_` keeps the lookups cache-friendly. The stored hash bits mean the code compares actual strings only when the upper halves already match. I prefer this to a tuned `unordered_map` with a reserve, because a reserve does not remove the per-node allocations or the string copies.

`build` returns `std::nullopt` for an empty xref and for any xref that equals one already placed, so `complete` keeps its failure message. `find` returns `std::optional<size_t>`, and callers change from iterator comparisons to `!found` and `*found`. In `fill_tree` the positions already match `person_ids` indices, since one id is emplaced per person in order. Building the index up front lets me drop the emplace inside the loop. It also means `fill_tree` now refuses duplicates itself. Its old emplace silently kept the first entry; the parse should have refused such a file already, and the comment should say so. The header needs the class declaration, including the `contains` helper the test uses.

There are edge cases. The index holds `people.data()`, so the vector must not grow or move while the index is alive. In both callers it is built after parsing and used read-only, but that still needs a look. Positions are stored in 32 bits, so more than about four billion people would not fit. That is far beyond any real file, but worth noting in the header. An empty people vector gives sixteen empty slots, and every lookup returns nothing. `complete` already rejects that case earlier anyway.

Separately, the people and families vectors are large, long-lived arrays. After reserving the people vector in `parse_part` and both vectors in `parse_text_in_parts`, I advise huge pages over their capacity through a `base::advise_huge_pages` helper to cut TLB pressure. This is only a hint, and its behaviour on unsupported platforms needs checking in that helper.

The test should use enough people, say 20,000, that probes wrap and collide. It should check that every xref maps back to its own position, and that near-misses such as a differently cased xref, a missing at-sign, a trailing space, an empty string and an out-of-range number are absent. It should also check that a repeated xref at either end, a neighbour's xref and an empty xref first or last are each refused, and that an empty vector finds nothing.